During a match, the in-match menus are never brought up as part of the game's module startup. Players cannot reach them mid-match. They should be initialised with the other match systems and torn down cleanly afterwards, so in-match menu interaction works reliably every match.

The kGameModules table lists start and uninit pairs that are brought up in order. It currently ends with the training schedule, then match presentation, then the match engine. Nothing in it starts the in-match menus, so that subsystem is never initialised alongside the others. I want a new row, backed by InGameMenus_Start and InGameMenus_Uninit from generic/ingamemenus.h, which also needs to be included here.

Order matters. As I understand it, starting the match engine restores the headless presentation. If the menus came up before the engine, that reset would probably undo whatever presentation setup the menus need. So the menus go after the engine, with a comment saying why. If teardown runs in reverse order, as seems likely, the menus are also torn down first. A test should check that the menus are active after all modules start and that the engine start does not leave them stale.